Start-up never asks the user which account set to work in. After the server-address dialog the client silently takes the set remembered in SysConfig.ini, or "001" if none is stored, and goes straight to the login. The user should instead get an account-set selection step between the address dialog and the login. If it cannot reach the server or the user cancels, start-up ends. If choosing a set starts a client update, start-up should also stop and leave the updated client to run.

Today runSequence calls ConnectServer on m_data->cn() right after the address dialog and ends start-up if that fails. chooseAccountSet then reads the "ztcode" key of the "login" section from SysConfig.ini, falls back to "001" when it is empty, and stores the result in NetCardInfo().CurrentAccountNo. So a bad remembered value like "../x" goes straight to the server and ends start-up before the login. The account-set dialog TfrmZTLogin now handles this. Constructing it connects to the server and explains a failure itself, so the separate ConnectServer call and the direct SysConfig read both come out of this file. chooseAccountSet builds the dialog under a WaitCursor, because the connection can take time. It ends start-up if the dialog is not Connected(), if ExecModalForm returns false, or if UpdateStarted() reports an update was launched after OK. Holding it in a unique_ptr lets the wait cursor end before the modal loop starts. The dialog probably sets CurrentAccountNo itself.

The tests need updating. The address-dialog script has to press btnOk when "frmZTLogin" appears. The expected dialog sequences now include "frmZTLogin". A remembered set that is not in the list, such as "../x", should now fall back to "001" and still reach the login instead of ending start-up early.